Two plot problems. First, when the bootstrap replicates of an estimator spread over a wide range, the linear histogram squashes most of them into one or two bars. Each estimator should also get a view binned and drawn on a logarithmic x axis. That view should come first when the spread is large. Second, "Save Plot As…" gives no choice of image size, and a name typed without a suffix does not follow the file type chosen in the dialog. Users should be able to pick the size, and the chosen filter should set the format.

The bootstrap histogram today puts Sturges bins of equal width over the raw values, with one view per estimator. The existing test sums the bar heights of the first view and checks that they equal numReplications. Once each estimator has a linear view and a logarithmic one, the test should check both views. Both are built from the same replicates, so each should count every replicate. The log view bins log10 of the values and places each bar at its geometric centre. A count that falls short there would point to a value being dropped. One edge case is that only values above 0 can be logged, so I need to check that the fixture's replicates are all positive. Otherwise the count on the log view would be short.

For saving, save() picks the format only from the suffix. A dialog answer such as "plot" with the SVG filter selected has no suffix to go on. I could handle this inside saveWithDialog. I would rather put it in a function with no dialog, saveAs(path, filter, size), which returns the path it wrote. That way it can be tested without any UI. It takes the suffix from the filter when the name has no .png or .svg, and it saves at the size it is given.

The new test builds a small PlotWindow from a description with a single series. It saves to a temporary directory and checks that the returned path is plot.svg. It then reads that file and checks that the svg element's viewBox is "0 0 720 450", which pins both the format and the size.